When the central database refuses a write, the station currently takes that row out of the outgoing queue, sets it aside and keeps sending the writes behind it. That lets later writes overtake the refused one. A later change can land centrally before an earlier one it depends on, or be undone by it when that earlier write is sent again at the end.

Instead, the queue should stop at a refused write and keep it in its own place. The warnings window should list that write first, marked clearly, with its error and what to do about it. A level‑one user should be able to send it again in place or drop it, and a dropped write should be recorded with who dropped it.

Rows that earlier versions already set aside must still be listed and handled. Sending one of those again should warn that it will go after newer writes.

Today a refusal calls moveToFailedRows. It copies the queue row into tantriangagal with the reason and time and takes it out of tantrian, so the sender simply carries on with the next row. Resending from the warnings window queues the statement again at the end. The window's tests reflect this. After a resend the refused update sits behind the delete that was queued later, and after a drop the queue is empty because the refused row had already left it. That reordering is the problem. A write that depended on the refused one, or that the refused one would now overwrite, reaches the central database in the wrong order.

The fix is to keep the refused row in tantrian and mark it with the refusal. holdQueueRow sets ditolak and tglditolak and reports whether this is a new refusal, so a retry that fails again is not news. heldQueueRow only needs to look at the lowest id, because the sender never passes a held row. Resending then means releasing the hold so the same row goes first again. Dropping means recording it in tantriangagal with tindakan "buang" and the user, then deleting it from the queue so the rows behind it go.

I could keep moving rows aside and just pause the sender. But then resending still puts the row at the end, and the order is still broken. Holding the row in place is the only way to keep the order. Rows that an earlier version already moved into tantriangagal cannot be put back in place, since newer writes are already queued. They still need listing, and their resend still appends. The confirmation question has to say so: the row goes after the newer data ("setelah data yang lebih baru").

For the window, TFPeringatan has to read both sources. The held row comes first, shown in red, with its error in one column. That column also carries advice that points at --upgrade-central-database, since a missing table or column is the common cause. The set-aside rows follow. BtnKirimUlang and BtnBuang stay enabled only for level "1". For anyone else, clicking them must leave the held row held and both rows listed. The drop confirmation should explain the consequence: the central database will not have that write ("database pusat tidak memilikinya"). A "no" to that question must change nothing.

For edge cases, a level‑two user clicking both buttons must leave everything untouched. Resend on the held row must clear the hold without reordering. After that the grid drops to the one set-aside row, which can then be selected and resent to the end. Dropping the held row must leave the queue holding only the later delete, with the record kept. The legacy row in the fixture has no action yet, so checks on tindakan and userid should filter to rows that have one. Probably an untouched row reads as an empty string there, which still needs a look.

The test fixture should queue two statements and hold the first with a realistic refusal reason. It should also insert one set-aside row in the old format, built with syncRequestUrl, with its own idtrx. The tests should check:
- The grid has two rows, held row first, and its advice text is present.
- The buttons follow the user level.
- A resend keeps the held update ahead of the delete, and the follow-up resend of the legacy row lands last with the warning.
- A drop needs a yes, mentions what the central database will lack, and lets the delete stay queued.